Files whose paths pass the old Windows-style path length limit can't be opened, probed or saved, even though the local file system handles them. The user gets "file name too long", or the file is treated as unusable. Paths should be judged by the local system's own rules. The only refusal before the file system is tried should be for path text that can't be turned into native bytes.

ProbePath first converts the path with sys::WinPath::ToNative, which probably applies a Windows-era length limit. When that fails, it falls back to ui::NativeOfLocalPath. If that also fails, it returns EILSEQ. Otherwise it stats the exact path and returns ENAMETOOLONG if something is there, or ENOENT if not. That way an existing file is never mistaken for a new, empty one. The length refusal is the problem: a path that the local file system opens fine is rejected by our conversion. The fallback already shows that ui::NativeOfLocalPath gives the right bytes. So I make it the only conversion. EILSEQ stays for text that no bytes give. Everything else goes to stat, which reports its real errno, including a genuine ENAMETOOLONG from the system itself. A directory still gives EISDIR.

The same switch has to happen wherever WinPath::ToNative feeds a file operation. Those places are the document open and save, the text buffer load and save, the binary document, its reload command, and the new-project folder check. Their failure causes change from ENAMETOOLONG to EILSEQ or to the conversion's own last error. The WinPath include goes from this file, and the ProjectHost include moves into sorted order. A test should pin down four cases. A path longer than the old limit probes as 0 or ENOENT, as the file system says. Text that can't be encoded gives EILSEQ. A missing file gives ENOENT. A directory gives EISDIR.